A file picked in Browse whose name is not valid UTF-8, for example a Latin-1 "café.gen", shows in the text field with replacement characters. Typing a character and then deleting it leaves a name that looks unchanged but no longer names the same file. The bytes of that name should come back whenever the field again shows what they displayed as.

Today bindTextField's textEdited handler passes model(text) to field.userTypes. The widget holds the QString made by qt() from the model's bytes. For a name that is not valid UTF-8, that conversion is lossy: the odd byte becomes a replacement character. Any edit therefore sends back model() of the displayed string, and undoing the edit does not restore the original byte. I will keep the original bytes next to the QString they display as, in a shared pair captured by both the sync lambda and the textEdited lambda. sync records the pair whenever model(qt(text)) differs from the text, which means the round trip loses something. When an edit makes the widget text equal to that recorded QString again, userTypes gets the stored bytes instead of model(text). I am comparing against what is displayed rather than trying to map each edit back to the bytes, because the edit could land anywhere in the string.

One limit remains. The bytes are restored only when the whole displayed text matches. Other edits still go through model() with replacement characters, which is acceptable because the field then names a different file anyway. The test should set InfileTxt to "/tmp/caf\xE9.gen", move to the end, type X, check that the model changed, then press Backspace and expect the exact original bytes. QTest is needed so the key presses trigger textEdited.